At start-up, the privacy checkboxes on the XP privacy tool page do not show the values the user saved earlier. Those settings are stored only in the registry, so the page comes up stale until it is reloaded. The saved choices should appear as soon as the program launches.

In main, the settings module is built from the engine, the settings host and a platform flag, and ShieldAlerts is created right after it. The settings object has an extensions table of hooks, and the start-up probably calls a LoadPrivacySettings hook in it. Nothing in main assigns that hook, so the privacy boxes are never read back from the registry into the form. The tools layer already has a loader for them in frmXPPrivolt. I'll include that header and assign the hook on settings.Extensions() to a lambda that calls tools::LoadPrivacySettings. I'd rather keep the wiring in main than have the settings module include the tools code, which would couple two layers that main currently links together.

The assignment has to happen before the start-up sequence calls the hook. I still need to check where that call happens and confirm it comes after this point in main. I also need to check whether the hook is null-checked when it is called. A test should set known privacy values in the registry, run start-up, and confirm the checkboxes match them.